Client connections reach IPv4 hosts only. A name that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal such as "::1" or "[2001:db8::7]" is not taken as an address at all. Connecting should work with both families. Names should use every address the resolver returns, raced in the RFC 8305 manner within the caller's timeout. Tests also need a way to resolve names without depending on the machine's hosts file.

Today the handler's ResolveHost gives back a single dotted IPv4 string. It maps "LOCALHOST" to 127.0.0.1, returns a dotted address unchanged, and sends anything else to platform::resolveIPv4, which keeps only the first IPv4 address. ConnectClient then opens an IPv4 socket, binds it, and connects to that one address. A host that has only IPv6 addresses fails, and bracketed IPv6 literals fall through to the resolver. The socket also has to be opened before the family is known, which cannot work once IPv6 is allowed.

I'll have ResolveHost return every address as a vector. An IPv6 literal, with or without brackets, stands for itself, and names go to platform::resolveHost. The socket layer can then choose the family per address and race the attempts, so binding moves into the connect call. I want the resolver to be injectable: a TIdResolver member that defaults to the platform resolver when empty. Test machines' hosts files name no IPv6 host, so this makes an IPv6-only or mixed name testable. ResolveHost therefore stays static, with the resolver passed in. Tests should pin the bracketed and bare IPv6 literals, the order of resolved addresses, resolver error codes thrown as EIdSocketError, and a fake resolver producing an IPv6-only connection.